Converting characters to upper or lower case is slow for plain ASCII text, which is by far the most common input. Every call goes through general Unicode category checks and a case-table lookup, even for basic Latin letters. ASCII conversions should be fast, and results for every code point should stay the same.

Right now CharToUpper and CharToLower handle every code point the same way. They first call IsUpperChar or IsLowerChar, which go through IsInCategory with kCatLu or kCatLl. Then they fetch CaseTable() and call UpperOfLower, UpperOfOther, LowerOfUpper or LowerOfOther. For ASCII this is wasted work, because Unicode fixes ASCII casing: only 'a'..'z' and 'A'..'Z' map to each other, offset by 0x20. Every other code point below 0x80 maps to itself.

I'll return early in each function when code < 0x80. The check for a letter uses the character literals. Everything else falls through to the existing path unchanged. A separate ASCII table or cache is not worth it, since two comparisons and an add are cheaper. Edge cases to watch are the range limits: '@', '[', '`', '{', 0x7F and 0x80 must not change in the fast path, and 0x80 must still reach the table. A test should compare the new results against the table-based results for all of 0..0x7F, or at least those boundaries.